Each choice dropdown's click handler on the main form spells out three things by hand: the choice table entry, the dropdown control, and the stat field to write to. Nothing ties these together, so a handler can silently pair the wrong entry, control or column. Each choice's table entry should fully describe where its value comes from and where it goes, and the handlers should only name the entry.

Today `WriteChoice` takes a `ChoiceStat`, a `DropDown` and a `platform::TextField`. `cboDrive_Click`, `cboEngine_Click`, `cboFront_Click` and `cboRear_Click` each pass `kChoiceStats[n]` together with a matching control and `txtStat[...]` slot (`DriveType`, `EngineType`, `FrontLights`, `RearLights`). The function reads the dropdown's `ListIndex()` and returns early if it is below zero. Otherwise it writes either the stored first-letter form from `LetterChoiceStored` or the position as a number. The table says how to store a choice, but the caller decides which control and field belong to it, so the same fact lives in two places.

I'll have `WriteChoice` take the form and the stat. The stat names its dropdown through a member pointer, `stat.control`, resolved as `form.*stat.control`. It names its target through `stat.column`, cast to `std::size_t` to index `form.txtStat`. The `ChoiceStat` definition and each `kChoiceStats` entry need a look to make sure they carry the right control and column. The early return for no selection and the two storage forms stay as they are. A test should click each of the four dropdowns and check that only the expected `txtStat` column changes. It should cover both a letter-stored choice and an index-stored one, and confirm that having no selection leaves the field untouched.